When a pipe run fails sizing, every print command is refused with the "correct errors" message. The calculations, diagram and profile printouts already mark failed runs, so they should still print. Only the design layout, material list and entire project should wait for a sized network.

Right now RunJobs asks cv::PrintRefused whether to refuse, and that returns true whenever any run in the result has status Failed or NotReached, or the document has an unsized node. So every job list is blocked, including printouts that can show the failure themselves. I want PrintRefused to take a flag saying whether the requested printouts mark unsized runs. When the flag is set, it ignores the sizing-failed runs but still refuses on HasUnsizedNode. In RunJobs, I set the flag only if none of the jobs is Job::Layout or Job::MaterialList. "Entire Project" includes those jobs, so it stays refused as a whole, which keeps the rule of one command, one answer. Checking the jobs here is simpler than splitting the refusal for each job.

A test should use a failed sizing and run each command. Layout, material list and project should show only the correct-errors message and create no surface. Calculations, diagram and profile should print one surface with no message. The calculations output should contain the failed marker and the Failed status note. I also want the notes set apart from the last row so the note reads cleanly.